Detecting nuclei across a movie and voting for the consensus mask only works today when every frame has already been decoded into memory as a vector of pictures. For long or large movies that costs far too much memory. The comparison command should be able to read the movie frame by frame while doing the same detection, counting and voting. It should also let the user cap the memory with --max-memory, or keep the old behaviour with --in-memory. The per-frame class counts, the size check on each frame and the progress reporting must stay as they are.

Right now DetectFramesAndVote takes a vector of blue pictures and a frame range ud1..ud2. It sizes counts to the range up front and runs ParallelFor over the indices. Each worker has its own NucleiWorkspace and NucleiResult. It writes counts[i] directly and adds the frame's votes to the shared vector under a mutex. That design needs random access to every frame, which ties detection to a fully loaded movie.

I want the real work in a new overload that takes a FrameStream plus the expected width and height. It walks the frames with ForEachFrame and FrameWorkers sized to the stream's capacity. The vector version then becomes a thin wrapper. It builds a MemoryFrameStream over the ud1-1..ud2 slice and adapts the int progress callback to int64_t, so the two paths cannot drift apart. Keeping a separate ParallelFor path for memory would duplicate the detection loop.

A stream may hand out frames outside the range, so the worker passes over any frame whose number (index + 1) falls outside ud1..ud2. ud2 may also lie past the stream's end. Because of that I can no longer pre-size counts. I clear it first and grow it under the lock when a frame with a higher index arrives. The slot write moves inside the lock for the same reason. A stream frame may carry only green and no blue, so I fall back to green. The size check moves into the worker and throws the same message as the vector check. Votes gain a perPixelVotes flag passed to AddVotes. FrameDetectionPass uses it with a per-pixel vote buffer and passes the same flag to BuildConsensusMask. The function returns how many frames the stream handed out, and the pass's streaming AddFrames forwards that number. Whether ForEachFrame's progress counts stream frames rather than detected ones still needs a check against the header comment.

Tests should pin down a few things. Counts must come out in frame order when frames finish out of order across threads. A ud2 beyond the stream end should give a shorter counts vector. A frame of the wrong size should throw. The votes from the memory wrapper must match the streamed path for the same frames.